Calls that take a sequence of Link header values, such as extract and locate_all, spend too much per call. Every call builds a heap vector of UTF-8 texts, even though most calls pass one to four values. The result strings are decoded again from UTF-8 even when a value is plain ASCII and slices of the original str would do. A common call with one positional argument and no keywords still goes through the full argument binder. The usual call should allocate nothing for its values and should reuse the caller's str where it can. Error messages and iteration behaviour must stay the same.

Today to_utf8_list turns the argument into a Utf8TextList, a std::vector<Utf8Text>. It rejects a str with "Can't extract `str` to `Vec`" and rejects a non-sequence with a downcast error. It takes PySequence_Size as a hint, capped at kMaxReservedTexts, and clears the error if the size is negative. Exact lists and tuples are read by index. Anything else is iterated. Each item keeps only its encoded bytes and a view, so the str it came from is dropped. That vector is a heap allocation on every call, and callers that later build Python strs from parts of a value have to decode UTF-8 again.

I'm replacing the list with HeaderValues, a small buffer holding four values inline. It moves everything into a vector once a fifth value arrives, or once reserve is told there may be more than four. Each HeaderValue keeps a borrowed Ref to its source str, its Utf8Text, and an ascii flag. The flag is cheap to compute: if PyUnicode_GetLength equals the UTF-8 byte count, every character is one byte, so byte offsets are character offsets. Downstream, part_str can then cut substrings from the original str. I considered a ready-made small-vector type, but keeping both storage modes behind items() returning a span is simple and keeps callers working with plain views. HeaderValue converts to string_view just as Utf8Text did. Utf8Text needs a default constructor so the inline array can be built before it is filled.

The conversion now writes into a HeaderValues the caller owns and returns optional<PyErr>. The result can't be returned by value, because the values should live in the caller's frame for the whole call. I'm also moving the exact list/tuple check in front of the str and PySequence_Check tests. An exact list or tuple is always a sequence and never a str, and its length comes straight from PyList_Size or PyTuple_Size, so the fast path skips those checks and the generic size query. The iterator path keeps the old order of checks and the old handling of a negative length.

Reserve has edge cases. If the hint is at most four, it does nothing and values stay inline. If the hint is larger, it reserves min(size, kMaxReservedTexts) and switches to the vector right away, so a caller that lies about its length costs at most that cap. When the inline array overflows without a hint, all four are moved into the vector and the fifth is appended, which keeps order. items() has to report from the vector once spilling_ is set, even if that vector holds four or fewer. A failure on an item ends the conversion, as before.

Elsewhere, the functions file replaces the templated bind_argument with a version that hands back the borrowed argument. It has a shortcut for one positional argument with no keywords, and separate uri_argument and values_argument helpers. header_value_or_error takes a string_view result. Each HeaderValue holds its own Ref to its str, taken with Ref::borrow, so the str stays alive with the value even when only an iterator produced it, not only while the argument is alive.

Tests should cover lists and tuples of zero, four, five and many values, and a generic sequence and a generator whose reported length is wrong. They should cover a str argument, a non-sequence, a non-str item at each position, and mixed ASCII and non-ASCII values. The output of the str-slicing path must equal the output of decoding.